The crash-report text in the guarded-call test still assumes a fixed single-line footer on the failure message, probably one naming a contact address that was never set up. The report should carry only the contact addresses this build actually has, possibly none. The test should stop depending on that footer, and each test file should carry a GPL-3.0-or-later licence header.

Today the test for ReportsCodeContextAndDescriptionOnceAndReturnsNeutral builds its expected text by hand. It takes the apology line, then the code, context and description, then appends FailureMessage(QString()).section(u'\n', -1). That treats the last line of an empty failure message as a fixed one-line footer. Elsewhere the About panel now rules out the support@ mailbox and builds its contact lines from ProjectHomepage() and ProjectBugtracker(). So the footer of FailureMessage probably also depends on the build. It may be several lines or nothing at all, and then the hand-built expectation breaks.

I will compare the reported text with FailureMessage applied to the same "1210 X:140,Y:33,\r\n索引超出范围" description. That pins down that Guarded passes its code, context and description through unchanged. A separate startsWith check keeps the fixed apology line and the exact body in place, so a broken FailureMessage cannot make the test pass trivially. The footer itself belongs in FailureMessage's own tests. This file also gets the SPDX header.